The installer already picks a language for the player, but the outcome messages are still English-only. These include the text after a failed installation or removal, "Removal done.", the "Command N:" line, the message for a second installation already running in the folder, and the silent runs' "Wrong GTA directory." That leaves a Russian or Polish player with an English box at exactly the moment something went wrong. These messages should appear in the player's language. Reasons that name files and lines can stay as the executor gives them. The command-line tool should keep speaking English.

Today InstallFailureMessage, RemovalFailureMessage and RemovalDoneMessage build their text from hard-coded English literals. They pick "Nothing was changed" or "Some changes could not be undone" depending on whether UndoProblems is empty. The install message prefixes "Command N: " plus ReadableCompiledLine(CompiledLine) when LineNumber is nonzero. They then append Result.Reason and the undo problems verbatim. RemoveByName and the other silent outcomes fill InstallOutcome::Message the same way. The window code also uses English captions and status strings. The cause is simple: none of these functions has access to a Texts.

I'll give each function a trailing const Texts& parameter defaulting to Texts(), presumably English, so that the command-line tool and existing callers are unaffected. The headline and the "Command %1: %2" line come from TextIds, the latter through FormatText. I won't translate every executor reason. Reasons name files and paths and are built from many call sites, so translating them would mean a text per failure shape. The exception is kAnotherInstallation: it is a fixed string the player meets on a second click, so a small helper swaps it for T[TextId::AnotherInstallation] in both failure messages. This covers the LineNumber==0 branch too. Notes and UndoProblems pass through untouched. The window side needs Say helpers, and Message should take a caption TextId. The font charset also probably has to follow the language's code page, or Cyrillic won't render on a Western system. The TextId set and every language table need the new entries, and the existing completeness test should catch any that are missing.

Tests should pin down several things. One is a Russian install failure with a line number, showing the localized command line and an untranslated reason. Another is a French removal failure where kAnotherInstallation is translated while UndoProblems stays literal. A German removal-done message should carry its note. Finally, RemoveByName on a nonexistent dir through the in-memory file system should give the Polish text with Texts and the English text without.